When a host initialises and loads a resource group again while a scene is still running, as a level reload or a loading screen that keeps drawing would, the resources it replaces go away underneath whatever still points at them. The label's font, a sprite's animation plate and the playing theme can be left pointing at deleted objects. A reload in place should leave the running scene drawing and mixing safely. Old images should draw as unloaded images do, animations should pick up the new imageset at their next plate, the old music should stop, and new sounds should play. This needs an end-to-end check across the real frame loop.

The end-to-end fixture's play() builds a Root from the test's config, starts the "Theme" music, and registers only the User and Host frame listeners before running the loop on a manual clock. Nothing in it can act on the resource group mid-run. The group is set up once, and the scene keeps its pointers into that group's imagesets, fonts and sounds until the end.

The retirement behaviour itself is pinned elsewhere. The resource group test now expects a replaced resource to be unloaded first when it was loaded, and then kept alive until its group is destroyed. The cursor test expects the cursor to forget its image when the group is destroyed or initialised again. What is missing is a check that the whole pipeline holds together when this happens under a live scene: window, render system, GUI label, animated sprite, music and the mixed audio. A crash or a stale texture would only show there. So I want one test that drives a reload from inside the loop and reads the presented frames and the mix.

To drive it, I give play() an optional Frame_Listener, a level that is registered before the user and the host so it acts first in each frame. The default stays nullptr, so the existing tests are unaffected. The listener is a small Reload class. It counts calls to frame_started and, on the call where the counter before its increment equals RELOAD_FRAME, calls initialise_resource_group("game") and then load_resource_group("game"). Its other two callbacks simply return true. Doing this in frame_started matches how a level would do it, and it means the reload frame itself already renders against the retired resources.

I pick RELOAD_FRAME as 6, before HOVER_FRAME and PRESS_FRAME, so the press happens after the reload. The pixel cases are three frames. On frame RELOAD_FRAME - 1, the letter 'o' of the label should be YELLOW and the lamp RED, as before. On RELOAD_FRAME, both should draw in the quad's own colour, which is white; I name that UNLOADED rather than reuse WHITE, so the intent reads clearly. On frame 20 the letter is still UNLOADED, because the font stays retired, but the lamp should be GREEN, because the animation looks up its next plate in the new imageset. I should confirm that frame 20 really falls after the animation's next plate change in this scene.

For audio, a small peak helper takes the largest magnitude over a sample range. It widens each sample to int before std::abs, so -32768 does not overflow; that needs <cstdlib>. The boundaries are RELOAD_FRAME and PRESS_FRAME times AUDIO_PER_FRAME times 2, on the assumption that the mix is stereo-interleaved as the existing blip test indexes it. The theme should be audible before the reload, with a peak above 1000. The mix should be exactly silent from the reload until the press, since the old theme stopped with its track and nothing restarts it. The new blip should be audible from the press on.

I also assert that exactly LAST_FRAME + 1 frames were captured, so a crash or an early exit fails clearly rather than through out-of-range pixel reads. Whether destroying the group at teardown actually deletes the retired resources is probably best left to the resource group test's log assertions. Here, a clean run to the end is the signal.